When two reads of the same file hit the same side of a reading process at once, the second must wait its turn. It should take that turn as soon as the side frees up. It should also give up promptly with AVERROR_EXIT once it is stopped or cancelled, and never leave the side stuck as taken.

Today `Call` takes `side.lock`, a `std::timed_mutex`, and holds it for the whole request, including all the socket I/O. Any other caller spins on `try_lock_for(kLookMs)` and checks `stop` and `cancel` between tries. That makes one lock do two jobs: it guards the side's state and it also marks "a request is in flight". I would rather not rely on timed-mutex timeouts and hand-off for this, since how they behave probably varies across implementations. I switch to a plain `std::mutex` held only briefly, a `busy` flag, and a `condition_variable free`.

A waiter loops on `free.wait_for(kLookMs)` while `busy` is set. The loop absorbs spurious wakeups and rechecks stop and cancel. If the waiter is still busy or stopped, it returns AVERROR_EXIT without claiming the side. A scope guard clears `busy` under the lock and notifies outside it, so every return path frees the side, including early errors. The `Side` declaration and its includes change to match. Any other code that locks `side.lock` still needs a look, because that lock no longer spans a request.

A test should pin down three things:
- two concurrent calls on one side run one after the other;
- a cancelled waiter returns AVERROR_EXIT within roughly one `kLookMs`;
- a call that fails early still lets the next one through.